When several canvases are composited in one pass, every canvas draws all of its tiles, even where a canvas drawn later, standing still and opaque, will paint over those pixels anyway. That overdraw costs fill rate for nothing. Canvases drawn earlier should leave out what later, still, pixel-for-pixel opaque canvases will cover. While anything involved is moving, animating or waiting on an upload, the result must look exactly as it does now. Neighbouring opaque rectangles that share an edge should also be drawn as one quad, not several.

Today each tile records its largest fully opaque rectangle and a bitmask of which surrounding bands hold any alpha. The bits are fixed names: above, below, left and right, with the side bands only as high as the rectangle. FillVertexBuffer writes the tiles, then one quad per opaque rectangle, then one per showing band. Where the canvas lands pixel for pixel at full levels, the rectangles draw unblended and the bands blended. The window manager's composite pass just calls Render on each canvas in painting order. Nothing tells an earlier canvas that a later one hides part of it, so overlapped pixels are shaded twice or more.

The fix has two sides. A canvas has to report the screen rectangles its opaque areas cover, and it has to accept a list of screen rectangles it may skip. I'm adding AddCoveredScreenRects and SetHiddenScreenRects as overrides. The composite pass first collects coverage in painting order, then walks backwards to hand each canvas the union of what later canvases cover, and only then renders. Coverage is reported only when it holds for sure. The canvas must land pixel for pixel at full levels, and it must step its animations the way Render does, answering false with nothing added while any animation runs. Tiles waiting for an upload are left out, since their pixels may have changed. The window manager also drops the coverage of a child whose ancestor is still moving. Covered rects are cut to the same clip Render takes.

Cutting quads by arbitrary hidden rectangles means splitting each rectangle into the pieces outside the hidden one. The window manager already does a four-way split by hand in PaintWindowRects. Rather than keep two copies, I'll use a shared BaseLib::ForEachPieceOutside and switch PaintWindowRects to it too. The band bits then follow that function's ordering: bit i is the i-th piece outside the rectangle. The kBand constants go away, and the comment on CanvasTile says so. I'll gather the quads in CRectList scratch lists kept between fills (m_opaqueRects, m_bandRects). That lets opaque rectangles that share an edge be merged before they are written, so two adjacent tiles' rectangles become one quad.

Cutting can produce more quads than tiles times kQuadsPerTile, so the fixed-size buffers built in CreateDeviceObjects no longer suffice. I'll pull buffer creation into MakeQuadBuffers(quads), which creates both buffers, fills the indices, and on failure releases whatever it made and traces. A new m_quadCapacity lets FillVertexBuffer grow the buffers when needed. Since the indices are 16-bit, I still need to check how large that growth can get.

The cut result depends on where the canvas stood, so I'll keep m_hidden, m_cut and m_cutOffset, the latter from a WholePixelOffset helper. A new hidden list, or a changed offset while cut, marks the quads stale. CutsHidden decides whether cutting applies at all: there must be hidden rects and the canvas must draw through its program pixel for pixel. Otherwise, for example while dimmed or scaled, the canvas draws uncut as before. GetVertexFillCount's comment should also count refills caused by a change of what later canvases hide.

The tests need updating and extending. The existing opaque-rectangle test should expect bit 0 for the white tile's single band instead of kBandRight. Its draw counts should show the red rectangle and the white one beside it as one quad. New cases should pin down that a canvas under a still, opaque, pixel-for-pixel canvas draws fewer quads and the same pixels. Coverage must vanish while the upper canvas animates, is dimmed, or waits for an upload. A change in hidden rects should bump the vertex fill count exactly once. Growing past the initial quad capacity should still render correctly.